A GIF image's handlers (OnWarning, OnProgress, OnChange, the painter events) may free the image they belong to, but today only the picture class tracks whether it is still alive, and the core keeps going after such a handler returns. A warning raised while a frame or extension is being read, or a palette or progress hook, can therefore leave the core touching a destroyed image or a half-built frame that nobody owns. What's wanted: once a handler frees the image, whatever operation was running stops without touching it again. Image operations should end quietly, and frame, map or extension operations called from outside should report it to their caller.

Right now TCustomGIFImage::ReportWarning copies OnWarning and calls the copy. That keeps the handler alive while it runs, but afterwards nothing checks whether the image still exists. The liveness flag, a shared_ptr<bool>, lives only in TGIFImage with its Alive() accessor, so the core hooks cannot see it. On top of that, TGIFImageList::LoadFromStream builds a frame in a local unique_ptr and lists it only after it has read. The extension list does the same. If a handler frees the image mid-read, the frame is not freed along with it, and the code then carries on into Add and Progress on a dead image.

My plan is to move fAlive into TCustomGIFImage and clear it first thing in the destructor. I'll add a protected Watched helper that takes a copy of the flag, runs the call, and throws a dedicated empty exception type, TGIFImageGone, if the flag went false. A plain return flag would not work well here because the hooks are void and are called from deep inside frame and extension loading. An exception unwinds all of that without every caller having to check. ReportWarning goes through Watched, and the picture class overrides of Progress and the palette hooks should do the same. Changed is the exception: its callers call it last or check Alive() afterwards.

Frames and extensions should be listed before they read, so that freeing the image also frees them. A failed read must still drop the half-read item, except when the image is gone, because then the list itself no longer exists. UndoOnFailure captures exactly that: it undoes on any failure but lets TGIFImageGone pass without running the undo. The picture class's public operations probably need to catch TGIFImageGone and end quietly, for example Add returning -1. Assign has to raise a GIFException instead, and each of those still needs checking.

Tests should cover these cases. A warning handler that deletes the image during a frame or extension read must not crash. A progress handler that deletes it mid-load must stop the load. A normal read failure must still remove the partial frame. A frame-level call whose handler frees the image must surface TGIFImageGone to its caller.